Several integration tests each build a client configuration by hand to reach a locally started test server: host set to the loopback address, the server's port, and a key. The same four or five lines are copied in many places. I want one shared way for tests to get a loopback client configuration, so that the setup lives in one place and the test bodies stay short.

In this file, two test slots each start a server with test::startServer, then fill a ClientSettings field by field. The host is 127.0.0.1, the port is the returned port, and the key is *secretKey(stored). That settings object is then passed to RemoteDataService. Other test files repeat the same block, using test::testKey() instead of a stored secret. So the helper needs an optional key argument that defaults to the test key. It should return a ClientSettings by value, so callers such as the certificate-pinning test can still change connectTimeoutMs or certificatePath afterwards.

The helper fits next to test::ServerThread, so this file now includes server_thread.h, which is where I expect it to be declared. Here both call sites pass the stored key explicitly, so the default is not used. The change adds no new behaviour, only less duplication. The existing tests cover it: they must still connect and authenticate exactly as before, in both the explicit-key and default-key forms.